On small displays the main window's layout sits in a scroll area. Once it has scrolled, the second captions of the Mount and Save buttons no longer track the button. Holding the Option key with the pointer over the button can leave the main caption showing. Pointing at the spot where the button stood before the scroll can wrongly show the second caption. Users on a 1366 × 768 screen under a panel, or a 1024 × 700 one, then see a caption that contradicts what a click will do. The second caption should appear exactly while the pointer is over the button where it is now, edges included.

The Mount and Save buttons are caption buttons that poll on a hover timer. With an Option key held and the pointer resting on the button, they swap to the second caption: "unmount" for Mount, "add a start-up script" for Save. The existing tests cover this on a window that fits its display. On a small display the window fit logic wraps the layout in a scroller, and that case has never been exercised. I suspect the hover check decides "over the button" from a position that ignores the scroll offset. It might use a rectangle cached in global coordinates before the scroll, or a position worked out from the window rather than from the button. Either way, after scrolling the hot zone stays where the button used to be.

The sound fix is to ask, at every tick, where the pointer is relative to the button as it stands now. That means mapping the pointer's global position into the button with mapFromGlobal at that moment. I would not try to correct the stale rectangle by adding the scroll bar value. That only patches one kind of movement and breaks again if the window moves or the layout reflows. Relying on enter and leave events is no good either. The fake platform drives the pointer by position, and the real pointer can rest still while the content scrolls under it, so no event arrives.

The edges need care. The test should treat the far corner at width and height as on the button, as well as the origin and the centre. QRect::contains stops one pixel short of that corner. So the check probably needs an inclusive comparison or a rectangle grown by one. The far corner is still well inside the ring of pixels a user reads as the button. The other boundary runs the opposite way: the old position must not count. The test sets the pointer at the button's centre shifted down by the scroll bar value, and first confirms that this point really lies outside the button.

For the test I want both display shapes, the 1366 × 740 area starting at 28 and the 1024 × 700 one, crossed with both buttons. Each case enables the button, scrolls it into view with ensureWidgetVisible, and asserts that the scroll bar moved. Otherwise the case proves nothing. For each of the three points it holds Option, puts the pointer there, waits for the second caption, then moves the pointer far away and waits for the main caption. For the stale spot, waiting for a caption that should never change is pointless. Instead I spy on the button's hover timer, wait for at least two timeouts so the poll has surely run with the pointer there, and then compare against the main caption.

The test needs QTimer for the spy's signal, and access to the button's hover timer through the button. The Fixture must accept an available display area so that WindowFit chooses the scroller.